The main window exposes its menus, buttons and panels as public member pointers, and the test fixture reaches into them directly (for example the File / Styles menu). The window is being closed off behind accessors, so the test helpers need to keep working through the window's public interface. They should also give tests easy access to the editor pane and its Save and Cancel buttons.

The fixture opens a style catalog by walking Window().miFileStyles->actions() and triggering the TTolvexMenuItem whose ActionString matches the catalog type. Those public members are going away. TfrmMain now keeps its menus private and hands them out through Menu(TMainMenu), so the loop has to ask for Menu(TMainMenu::Styles). The rest of the lookup stays as it is, including breaking right after the trigger, because opening rebuilds the menu. That enum is declared in the window header, so probably no extra include is needed for it. I am also adding "shell/ShellParts.h", which the new editor-pane helpers probably depend on; that still needs a look.

Tests used to read btnMainEditorSave and btnMainEditorCancel as fields. Instead of adding accessors to the window only for tests, I find them by object name with findChild<QPushButton*>. The editor pane comes from Window().EditorPane(). A test such as the stories-list one should then be able to click CancelButton() and watch the tree revert. If an object name is ever renamed, findChild returns null, so a test should check that the buttons are found.